In the selectable tables, a keyboard user cannot see where the focus is. The cells are drawn without Qt's own highlight, so the focused list and its current row look the same as when nothing has focus. When the list has the keyboard focus, a visible ring should mark the current row, or the whole list if no row is current yet. The ring should move with the current row and disappear when focus leaves.

Today the view paints a rounded band behind selected rows, and the delegate clears State_Selected on each cell so Qt does not also highlight cell by cell. Cells still keep State_HasFocus, so whatever focus frame the style draws is per cell, not per row, and it does not match the band. In practice nothing clearly marks where the keyboard is. I want one row-wide ring that looks like the one the application's buttons draw.

So the unselected() helper will clear State_HasFocus along with State_Selected. After QTableView::paintEvent, if the view hasFocus, I paint a ring with SelectTableRowView::drawFocus in the palette's Highlight colour. It goes around rowBounds of currentIndex(), or around the whole viewport rect when there is no valid current index. That last case matters: tabbing into a list that has no current row would otherwise show nothing. Painting after the base paint puts the ring on top of the cells. The proxy style comment should also say that it keeps the focus frame off.

Qt only repaints the affected cells when focus or the current index changes, and that is not enough for a ring that spans the row and covers the old row too. So focusInEvent, focusOutEvent and currentChanged each call the base and then viewport()->update(). The header also needs these overrides declared. drawFocus is a new static with a QColor parameter.

A test should grab the view unfocused and then focused, and expect the images to differ. It should also check that moving the current row from 2 to 0 changes the image. A cell's title-less check box should still show its own focus.